Every test that needs a logged-in administrator builds one the same way: check the test admin's login, build an application context, then create its data modules. The compile-command tests do this three times by hand. If the login fails, the test crashes on an unchecked value instead of failing cleanly. If module creation fails, the assertion gives no reason. I want one shared way for tests to get an administrator context. A failed login or setup should fail the test with the underlying error message, so these tests are shorter and their failures can be diagnosed.

Right now each compile-command test declares a RecordingNotifier and builds an AppContext directly from site.settings(). It passes in checkLogin(site.settings(), kTestAdmin, kTestPassword).value(), then asserts that createDataModules().ok(). Only after that does it fetch the GlobalProd connection. The .value() call is unguarded, so a bad login aborts rather than reporting. The bare ASSERT_TRUE on createDataModules says nothing about what went wrong. The same three lines are copied into the fixture SetUp of several other test suites.

Those suites are fixture classes, so a mixin base that owns the site, notifier and context fits them. These compile-command tests are different. They are plain TESTs with a local site, and the second one deliberately opens a context inside an inner block. It breaks AccRule there, closes the context, runs the command, and then logs in again to compare. A fixture-owned context would stay open across the command run, which changes what the test exercises. So here I want a free helper, logInAsAdministrator(site, notifier). It returns a result that either carries an owned context, used as (*context)->global(), or an error string that I can stream into the assertion.

A few details need care. The notifier must be declared before the helper call so it outlives the context. The Database reference taken from (*context)->global() must not outlive the result. The inner-block scoping in the failing-compile test has to stay, so the context is destroyed before the command runs. Making the result const is fine because the tests only read through it. The helper has to do the login check itself and turn a login failure into an error, not a crash. It should also pass along the createDataModules error text. The fixture-based suites should move to the shared base in the same sweep so the pattern exists in one place. Any now-unused includes of appcontext or testsite in those files probably need a look.

No new behaviour is being tested. The existing expectations still pin the outcome. The printed CLKEMP and ACCCTL lines must match the table counts. A failing compile must leave both compiled tables exactly as they were. With the new assertions, a setup failure now shows its reason in the test output.